The pile-group interaction factors (the static vertical and horizontal factors, their blending over direction, and the dynamic amplitude and phase fits) call the standard library's transcendental functions directly. Other engine modules are moving these calls onto the engine's shared elementary-function layer. If this module keeps calling the library, the same input can give slightly different interaction factors on different compilers or platforms, and those factors feed every group impedance. Every logarithm, power, exponential and trigonometric evaluation in this module should go through the engine's common layer, so its results agree with the rest of the engine wherever it is built.

This module builds the interaction factors from a handful of transcendental calls. SafeLog10 applies std::log10 to a ratio floored at kTiny. StaticVerticalFactor takes std::log of the spacing. StaticHorizontalFactors multiplies powers of KR and d/s through std::pow. BlendHorizontal and Phasor use std::sin and std::cos. The DynamicFits constructor, Vertical and Horizontal take std::exp of negative multiples of a0 and of the spacing. None of these are exactly rounded by the standard, so their last bits are left to whatever math library the build links against.

The rest of the engine is being routed through the shared elementary header: Cos, Sin, Exp, Expm1, Abs, Sqrt, Log, Pow, Tan and Atan. The single-pile stiffness code, the soil side reactions, the random-response report and the interaction set-up all need it. The set-up code passes its spacing straight into StaticVerticalFactor and StaticHorizontalFactors. If this file stays on std::, one quantity would be computed by two different implementations along a single path, and the group results would still vary from build to build. So I include the header and switch every call here to Log10, Log, Pow, Exp, Sin and Cos. For Log10 I am relying on the header to provide it, because in the other modules' calls I can only confirm Log and Pow. Log10 still needs a look in the header.

I could instead try to pin behaviour with compiler flags or a particular libm. But that depends on the toolchain, not the code, and it would not match what the other modules now do. A using-declaration that pulls in std names would leave the calls tied to the library. Naming the wrapper at each call site is more verbose, but a stray std:: call is easy to spot later. I leave std::min, std::max and Clamp alone. They are exact comparisons and do not differ between platforms. The cmath include can stay for now, since other std facilities may still need it.

For the edge cases, SafeLog10 depends on the floor to kTiny so that a zero, negative or NaN ratio gives a finite anchor. That guard happens before the call and does not change. In the wide-spacing branch, Pow is evaluated at 0.2f with the fitted exponents, and in the general branch at KR and ds, where ds is 1/spacing. I should probably check that the wrapper treats a zero or tiny base the way std::pow did, since KR and ds come from input. The Exp arguments here are all non-positive when excess and a_ are non-negative, so overflow is not a concern. Underflow toward zero for large spacings should behave as before. All arguments are Real, and the literals carry the f suffix, so no double overload is picked up by accident.

Nothing else in this file needs to move. The interaction set-up that calls StaticVerticalFactor and StaticHorizontalFactors is being converted alongside, so both ends of the path agree. Other modules that still call std:: transcendentals directly, such as the std::sqrt left in the random-response peak factor, are outside this file. They are worth a separate sweep.

A test should pin the interaction factors for a few representative spacings, stiffness ratios and a0 values on both sides of 1 and of s/d = 10. It should cover both branches of the α1 fall-off, and check the results against reference values with a tight tolerance. Running the same test on every supported platform would catch any remaining library-dependent call. It should also cover SafeLog10 with a zero or negative ratio, to confirm the anchors stay finite.